The plot-sequence tests carry more scaffolding than their assertions need. The curve-colour test defines its own case struct, a pair-of-ends alias and a hand-written tolerance loop. The zero-quad test builds pairs for the zeros and checks the pole field by field. Other test files are already moving to plain tuple tables with structured bindings and stock gMock matchers. I want this file to follow the same style so its assertions are short and read the same way everywhere. The checks must stay exactly as strict, including the 1e-9 tolerance on line ends.

Right now the curve test has a `Case` struct holding file, press count, black-and-white flag, colour, style and an `Ends` vector of (y1, y2) pairs. `LineEnds` collects those pairs from every Line call that matches the colour and style. `ExpectNear` asserts that the sizes match, then runs EXPECT_NEAR on each half with 1e-9 and a "line i" message. The zero-quad test turns `rig.texts("O")` into pairs and compares them with ElementsAre of std::pair values. It then fetches `rig.texts("X")`, asserts the size is one and checks x1 and y1 separately. All of this works, but it is bespoke machinery that sibling tests are dropping in favour of tuples and library matchers.

The main obstacle is tolerance. gMock's Pointwise(DoubleNear(1e-9), expected) does exactly what `ExpectNear` does, but only over a flat container of doubles, not over pairs. So I will flatten the data. `LineEnds` will return a std::vector<double> holding y1 and y2 for each line in order, and the expected values become flat lists such as {1, 2, 2, 3, 3, 4}. That keeps the same order and the same element-wise strictness. Pointwise also fails on a length mismatch, so the old ASSERT_EQ on size is covered. The price is that a failure no longer says "line i", only an element index, so I will add a comment on `LineEnds` saying the ends come two by two. I could instead write a custom pair matcher, but that brings back helper code, which is what I am trying to remove.

The case table becomes a std::tuple of const char*, int, bool, Rgb, LineStyle and std::vector<double>. The loop unpacks it with structured bindings into file, presses, bw, colour, style and ends, which matches the PlotNotes and PlotsForm tests. A one-line comment above the table names the columns, since a tuple loses the field names. The SCOPED_TRACE still combines file and press count, and grid lines stay at 0 so that only the curves can match. One case needs care: model110 draws the sum twice, so its list has eight values. The repeats must stay in order because Pointwise matches by position.

For the zero-quad test I will use a small lambda, `places`, that scans `rig.calls` for Text calls whose text equals the mark and collects x1 and y1 into a flat vector. The "O" expectation becomes {-2, 1, 2, 1, -2, -1, 2, -1}, in the same order as before. The "X" expectation becomes {0.5, -0.5}, which also keeps the exactly-one-pole requirement because the vector length has to match. These were exact comparisons before, with ElementsAre on pairs and EXPECT_EQ on doubles, so plain EXPECT_EQ on vectors is just as strict. The expected vectors need parentheses so the braces do not break the macro arguments. I use exact equality here rather than DoubleNear because the old test did. The lambda matches text exactly, which `rig.texts` probably did too, but I should check that it did not match by prefix.

Beyond that I need `using testing::DoubleNear` and `using testing::Pointwise`. I also need to make sure <tuple> is available in this file, either directly or through an existing header; the notes test includes it explicitly. ElementsAre and ElementsAreArray stay imported because earlier tests in the file probably still use them, so I should check before dropping either.

The test should pin down the same facts as before. It checks the Y ends per colour and style for model 0, 3 and 110, in colour and in black and white, within 1e-9. It also checks the four mirrored zero markers and the single pole at (0.5, -0.5). I will confirm each case still passes after the rewrite.